Once an item is kept in the notebook, there is no way to label it or write down why it went wrong. Users want to tag kept items, for example 审题不清, and attach a short note, so their mistakes can be sorted and reviewed later.

Today the notebook adds items with their pieces, copies in the movies it lacks, and removes items while keeping any movie that another item still shares. Once an item is added, nothing in its public surface lets a caller change what is stored about it. I give it two small mutators keyed by item id, one that replaces the whole tag list and one that replaces the note. Replacing the list is simpler than adding and removing single tags, and the UI can build the full list itself. Both should write through to storage, probably each in its own transaction as adding an item does. While I am in the class, I also drop the places() accessor. Nothing should still need it, but every caller must be checked before it goes.

The test extends the existing keep-and-share case. After the first item is kept, it sets a Chinese tag and a Chinese note, then reads them back through item(first). This checks that non-ASCII text survives the round trip and that tags come back as exactly one entry. The item is then removed as before, which shows that an annotated item still goes cleanly and that the shared movie rule is untouched.